The statement tests that run over real ODBC drivers cover only SQLite and PostgreSQL, the latter in its normal and ANSI forms. Other suites in the project are starting to run against MariaDB as well, but this one does not. That leaves MariaDB untested for field-type fetching, column origins and the rest of these statement checks. I want the statement suite to run against a MariaDB server whenever one is available, and to skip cleanly when none is. Where MariaDB behaves like PostgreSQL its results should be held to the same expectations, and where its SQL dialect differs it should get its own setup.

Today the `Statements` fixture is parameterised over a `Source` enum with three values: `kSqlite`, `kPostgres` and `kPostgresAnsi`. `SetUp` makes a fresh SQLite file for the SQLite case. Every other case falls to the PostgreSQL branch, which skips when no cluster is running. `Postgres()` is written as "not SQLite", so it is true for any source that is not SQLite. That is fine with only three values, but it would wrongly classify a fourth backend as PostgreSQL. If I just add MariaDB to the enum, every `Postgres()` branch would hand it PostgreSQL-only SQL such as `::bytea` casts and `chr(26)`, and it would fail.

So I add a `kMariaDb` value. I tighten `Postgres()` to match exactly the two PostgreSQL sources and add a separate `MariaDb()` predicate. In `SetUp`, MariaDB gets its own branch, ahead of the final else. It skips when `MariaDbAvailable()` is false and otherwise builds the database with `NewMariaDbDatabase()`. Both helpers live in the testing namespace alongside the PostgreSQL and SQLite ones. `SourceName` needs a "MariaDB" case, and MariaDB goes into the `INSTANTIATE_TEST_SUITE_P` values. I considered moving this fixture to the shared `TBackend`/`AllBackends()` helpers that the query and update-params suites now use. This suite, however, has a PostgreSQL ANSI variant that `TBackend` probably doesn't model, so I keep the local enum.

`FetchesEachFieldType` needs a MariaDB-specific table and insert. MariaDB has no bytea or boolean type here, so I use `tinyint(1)` for the flag, `decimal(10,2)` for the numeric and `blob` for the binary column. The timestamp is `datetime(3)`, because a plain datetime would drop the .250 milliseconds the test expects. The binary literal is written `x'00ff41'` and the text is built with `concat(..., char(26), ...)`. The values themselves match the other branches: -7, 12, 9000000000, 2.5, the cp1252 'r\xE4k', 'ab', the dates and 12.25. That way the later assertions can stay common. One thing still needs a look: whether those assertions branch on `Postgres()` for the expected field type of the flag or the numeric column. If they do, a tinyint(1) boolean may need its own expectation.

`OriginsAreTheBaseColumnNames` currently expects the base column "id" for PostgreSQL and the alias "renamed" for SQLite. The MariaDB driver reports base column names like PostgreSQL, so the condition becomes `Postgres() || MariaDb()`.

I also need to check the rest of the suite for `Postgres()` uses that were implicitly SQLite-versus-other. Narrowing the predicate means MariaDB now falls into the SQLite branches of those checks. For each one I need to decide whether the SQLite SQL runs on MariaDB or needs a MariaDB arm. The other suites already deal with MariaDB quirks, such as the update count reporting changed rather than matched rows, and this suite may hit similar ones.

The tests should pin down a few things. Each field type fetched from MariaDB decodes to the same values as on the other backends, including milliseconds and the embedded character 26. Origins report base column names. The whole MariaDB instance skips, rather than fails, on a machine without a server.